The run logic for dungeon floors is hard to read and easy to get wrong. It starts story events with bare number pairs such as 2,10, 2,12, 2,13 and 12,21. It keeps its own private numbers for the prompt and banner sounds, separate from the rest of the game. Some story flags have names that describe the wrong thing: the "HUD cutscene" flags actually mark the tower's story floor and its top, and the "dungeon tutorial" flags mark the trial chest and its completion. I want the event, sound and flag names to match what they mean across the project. Behaviour must stay exactly the same.

The run file decides what the party sees between floors: the equip prompt, the gate prompt, the run-end screen and the floor intro. Every event it starts passes raw numbers to requestEvent. The first floor of the first run is 2,10, the trial chest is 2,12, the first defeat is 2,13, and leaving floor index 98 for the first time is 12,21. Nothing near those calls says which script they open, and other files send the same pairs on their own. The file also declares SOUND_PROMPT_OPENS as 371 and SOUND_CONDITION_BANNER as 701 for itself, while other code is being moved to shared sound names. A local copy like that can drift from the shared one without anyone noticing.

The flag names are the worse problem. In runPhase, the equip prompt is held back while FLAG_HUD_CUTSCENE is set, unless FLAG_HUD_CUTSCENE_2 is also set. The floor scripts treat flags 154 and 176 as "on the tower's story floor" and "at the tower top". The HUD test is even named after 154 and 176. So these are almost certainly the same two flags, named for one side effect (the HUD fade) instead of what they record. FLAG_DUNGEON_TUTORIAL and FLAG_DUNGEON_TUTORIAL_GATE have the same problem in runGatePrompt. The first makes the gate start the chest event, and the second is set once that event is over. The dungeon-0 script checks the second to decide whether to replay its entrance event.

I will use the project-wide event table, where each event is a major/minor pair. I will pass .major and .minor to requestEvent rather than changing requestEvent's signature, because many callers still use plain numbers and this change should not touch them. Each named event must hold exactly the pair it replaces: 2,10 for the first floor, 2,12 for the trial chest, 2,13 for the first defeat and 12,21 for leaving floor 99. That is easy to confirm against the table.

For sounds, I will drop the two local constants and call playSoundEffect with the shared SOUND_PROMPT in both prompt calls. I still need to confirm that SOUND_PROMPT is 371, or the prompt will sound different. SOUND_CONDITION_BANNER is declared here too. I need to check whether this file uses it anywhere. If it does, that call needs the shared banner sound, which should be 701. BANNER_PRESS_MASK and the run-end timings are not sound ids, so they stay.

The flag renames only change names, so every use across the project has to move at the same time. That covers runPhase, runGatePrompt, the floor scripts, the party update and the HUD test. Any old name left behind would fail to compile, so a complete build is the main check that nothing was missed. The values behind the renamed flags must stay the same, because save files store flags by number.

The existing HUD test, which loops over the two tower flags, should still pass unchanged. A good extra test would cover runPhase: with the tower story-floor flag set and the tower-top flag clear, the equip prompt should not advance. Once the tower-top flag is also set, it should advance. Another test should cover runGatePrompt with the trial chest flag set. It should start event 2,12 on tick 2. On tick 3 it should set the trial-cleared and tutorial-done flags, clear the chest flag and hand control back to the player. Both tests pin down behaviour that the renaming must not change.